The participants editor only lets a user add, edit, cut and insert members one by one. There is no way to bring in a category's members from a spreadsheet (CSV) file or to write them out to one. Organisers keep lists in spreadsheets and want to import them after a preview and export them as shown. Import should be refused while stage results exist.

Today the editor rules depend on a host interface that can only run the member dialog, and the test fake, ScriptedDialogs, implements just that and records the dialog titles. To import, the rules need three more things from the outside: a file to read, a file to write, and a yes/no on a preview of what an import would add. I widen the host into ParticipantsEditorHost with chooseImportFile, chooseExportFile and confirmImport, rather than having the rules open Qt dialogs themselves. That keeps the rules testable, and the Qt host implements the interface instead.

The fake has to follow the interface. It gets settable importFile and exportFile, where an empty path means the user cancelled. It also gets a confirm flag, and every ImportPlan it is asked about is recorded in previews, so tests can check what the preview showed. It needs the import header for ImportPlan. Tests should pin down a few cases: cancelling with an empty path changes nothing, a declined or rejected plan leaves the table untouched, import is refused while results exist, and a file that cannot be read or written gives a message.